On the home page, the top songs and top playlists grids are fetched once at start. If either fetch fails, for example a server error or a reply that is not JSON, the grid stays empty for the rest of the session. The user has no way to get it back short of restarting the app. When the home page is shown again, for instance after going to a detail view and coming back, any list that is still empty should be fetched again. Lists that already hold entries should be kept and not fetched again.

The recommendation object fetches top songs and top playlists when the app starts. A failed reply leaves its model empty, and nothing asks for it again later. The search popup's hot keyword list has the same problem, and there the fix is for `GetHostSearch` to track the reply in flight. A new fetch replaces the old one, and a stale reply is dropped, so fetching again cannot let an older reply overwrite a newer one. I want the home page to get the same treatment. Each time the home view becomes visible again, which here means `root.showDetail` switching back to false, any empty grid should be asked for again. The recommendation fetchers probably need the same pending-reply guard so repeated calls stay consistent.

I refetch only when a list is empty, not on every show. Refetching on every show would cause needless network traffic and make the cards flicker. A timer-based retry would keep polling even while the user is not looking. Fetching on return is cheap, and it happens exactly when the user would notice the gap. Each list is checked on its own: if only the songs failed, only the songs are fetched again.

The test pins down three things. First, it injects faults, an http500 on top/song and notjson on top/playlist, calls `fetchTopSongs` and `fetchTopPlaylists`, waits until the request count has grown by two, and checks that no topSongCard is shown. Second, after the faults are cleared, it toggles `showDetail` on and off. Then six playlist cards and more than six song cards should appear, and the count should be exactly two more requests, one per list. Third, toggling again with both lists filled should send no new request within a short wait.